The password hint is stored and shown in plain text, yet nothing stops a user from typing a hint that contains the password itself. This applies at first setup, when changing the master password (including when the old hint is kept), and when editing only the hint. Every one of these paths should refuse such a hint with one clear error and leave the stored state as it was.

Three commands can leave a hint on disk: setup_master_password, change_master_password_cmd and set_password_hint_cmd. The change command can also carry over the hint already stored when no new one is given. Checking only the hint argument would miss that case: a new password of "Old" against a kept hint "old hint" would slip through. So the rule has to apply to whichever hint will end up stored. It also has to compare case-insensitively, so that "walk-MASTER-2407" inside a hint is caught for the password "Walk-Master-2407", and surrounding spaces or punctuation must not hide a match. The direction matters: a hint that is only a piece of the password, such as "master" for "master pw", is still allowed. Only a hint that contains the whole password is refused.

The test should check one shared message, "ERR: The hint must not contain the password.", on every path. A refused setup must not create master.json. A refused change or hint edit must leave the stored hint as "old hint". A harmless hint must then still be accepted and return "null". The checks probably belong in one helper that all three commands call.